The game state is one flat struct with dozens of fields: the scene and stage number, the move record and replay buffers, animation tick counters, sound-effect latches, the sound switch and push-animation state all sit side by side. It is hard to tell which fields belong together or which ones a piece of logic is allowed to touch. I want the state grouped by concern so each area's fields read as a unit. The board, undo, replay and rendering should behave exactly as they do today. The undo tests should keep checking the same things against the regrouped fields.

Today `GameState` derives from `Board` and adds everything else as loose members. Code reads `g.Scene`, `g.StageNo`, `g.RecordCount`, `g.RecordMoves`, `g.StageStart`, `g.ReplayMode`, `g.ClearTick`, `g.RetireTick`, `g.SoundOn` and the many `...SfxDone` flags all at the same level. The undo code shows the result: `CanChangeBoard` mixes a scene check with a replay check, and `TakeBackMove` touches the record, the board and the sound switch. Nothing in the names says which of those belong together.

I am grouping the non-board fields into member structs by role. `flow` takes the scene and stage number. `record` takes the recording, replay buffers and the `StageStart` snapshot. `pace` takes the tick counters such as `ClearTick`, `RetireTick` and `AnimStep`. `latches` takes the one-shot sound flags. `switches` takes `SoundOn`. `push` takes the slide and box-effect state. I keep `Board` as the base class. `KeepStageStart`, `RestartStage` and `TakeBackMove` all rely on `static_cast<Board&>(g)` or its const form to copy or overwrite the board part, and those casts should keep working untouched. That also means `PlayerX`, `PlayerY`, `Facing`, `ExitOpen`, `PushKind` and `Map` stay direct members. The undo tests go on reading them as `g.PlayerX` and `g.Facing`.

One alternative is accessor methods on a class that hides the fields. That would be a bigger change and would fight the tests, which write straight into state. They fill `RecordMoves` up to `RecordCapacity`, set `ReplayMode = true`, and set `SoundOn` and `ClearTick` in the render rig. Plain public member structs keep all of that possible and only lengthen the paths. Another option is to pull the record and replay out into a separate object passed alongside `GameState`. That would change every function signature that takes `GameState&`, which is more than grouping needs.

The field names themselves stay the same, so `g.record.RecordCount` is a little redundant. I accept that for now, because it keeps every rename mechanical and easy to check. `StageStart` is a `Board` snapshot and belongs with the record, since undo rebuilds the board from it by replaying `RecordMoves`. It moves with `RecordCount` and `RecordMoves` into `record`.

Every reader has to follow. That covers the undo module, the input and replay step (`TakeReplayCode`, `StartNextMove`, `ResolveMove`, `StartPush`) and the render tests for title, clear and retire. Probably it also covers saving the replay file, the sound code and anything else that reads these fields. I still need to sweep the project for the old flat names. In this undo test file, the loops that wait for `SceneIdle`, `SceneClear` or the clear and retire holds now go through `flow` and `pace`. The record checks go through `record`.

The tests should pin down that nothing changes in behaviour. Each undo must still restore the board before the last real move and trim `RecordCount` to match. Turns in place must still be taken back along with the move before them, or back to the stage start. Undo and restart must still do nothing while walking or in replay mode. A full record must still undo like any other. Restart must reset the board and record while `Recording` stays true. The replay written after undos must still reach the clear scene. I keep the assertions the same and only change the paths, so they check the same invariants through the new grouping.